A pending document's send id is tied to the device and data folder that drew it, so copying or moving the folder gives the document a new id. If an upload's answer was lost and the folder then moves, the document goes up again and the server ends up holding it twice. The same happens for documents sent by the version before send ids, especially when the user then deletes a line and scans another. The id should stay with the document wherever its folder goes, and each document should reach the server exactly once.

Today `documentSendId` reads the stored `IdEnvio` and keeps it only if `isBoundTo` matches the binding computed from `source.cConnect`. Otherwise it draws a new bound id and stores it. That was meant to stop two devices sending under one id. Its price is that a moved or copied folder always gets a fresh id. The id is exactly what lets the server recognise its copy of the document after a lost answer, so after a move that recognition is gone and a resend creates a second document.

I want the id to belong to the document. `documentSendId` returns the stored value whenever it is an id of this version (`isSendId` from the new `data/SendId.h`). Anything else gets one fresh id that then stays. "Anything else" means empty, the plain 24-character ids, or the folder-bound ones. The length check becomes `SendIdWords::length == sendIdLength`. I split the work into `storedSendId`, which still throws when the document is not pending, and `storeNewSendId`, which writes the id and reads it back to confirm it. I also add `renewSendId` for the sender.

Dropping the binding brings back the risk the binding covered: two devices with copies of one folder could share an id. To handle that, the sender first asks the server to release its own copy, and renews the id once the server holds nothing of the document. After that, a copy of the document elsewhere no longer holds the current id. I prefer this to re-binding with some other key, because any key tied to the location breaks the lost-answer case again.

Telling "my own copy" from "another device's document under this number" depends on what the document held. It also depends on what it held and then lost. A line deleted after a send whose answer was lost is still on the server. So I keep deleted lines of pending documents in a new `LineasBorradas` table with the same columns as `Lineas`, and the sender adds them to the lines it compares. The same table lets line numbers never be reused within a document.

`moveDocument` has to renumber `LineasBorradas` along with `Lineas` and `Documentos`, or the deleted lines would be orphaned when a document is renumbered. The code that deletes lines probably needs to write into this table, and something has to clear it when the document leaves pending. Both still need a look. I also expect the schema version to move so an existing database gains the table. The gateway test fakes a database at version 9 without it, which fits that guess.

While in this file, I'm replacing the 1000-round cap in `nextFreeNumber`'s search with a plain loop up to `highest`. Every round that doesn't settle raises the number, so the loop always ends at the column's end. The cap was arbitrary and unrelated to the column.

Tests should pin down several things. The drawn id must survive a copy and a move unchanged, both as returned and as stored. Each earlier kind of id (empty, plain, folder-bound) must be replaced once and then kept, while a renewal draws a different id. At gateway level, take a document sent by the old version whose answer was lost, delete its last line, scan another and send. The server should end up with the document once, under its own number, without the deleted line, and the new line should carry a number the document never used.